The frame benchmarks handle failed setup unevenly. The software and GL frame runs check their stage and reference frame, but each writes its own skip. The pixman comparison run checks nothing. If a picture is not painted, or pixman cannot make one of the images, the rig drops the layer quietly or keeps a null image and still times what is left. It even unreferences null images on teardown. The result is a pixman timing for a smaller scene than ours, reported as a fair comparison. Every run here should report failed setup the same way the other benchmark files do. The pixman run should refuse to time a scene it could not fully build.

Today `runFrames` guards its setup with two hand-written blocks. One skips when `rig.stage` is missing or the reference frame is empty, using a message that says whether GL was asked for. The other skips when the drawn frame does not match the reference: within a tolerance of 3 on hardware, exactly in software. `runPixman` builds a `CPixmanRig` and goes straight to `timeFrames`. Inside that rig, a picture that fails to paint is skipped with `continue`. A null `pixman_image_create_bits` result or a missing solid-fill mask is pushed as a layer anyway. The destructor then calls `pixman_image_unref` on whatever it holds, including a null destination.

The other benchmark files are moving to one shared check from `setup_check.h`, `bench::setUpFails`. It takes the state, the condition that must hold, and the message, and tells the caller whether it failed so the caller can return. I want this file on the same helper. Failure reporting then reads the same everywhere. The conditions also become positive ("stage exists and reference is not empty", "pixels match") instead of negated branches. The messages stay word for word, and so does the hardware tolerance of 3.

For the pixman rig, I could bail out of the constructor on the first failure. But the rig already owns images by then, and the destructor must release them anyway. So I keep building and record a `complete` flag instead. It starts as whether the destination was made. It drops to false when a picture is missing, and stays true only while every layer has an image and a mask wherever the plan's alpha is not 255. The mask is probably only created for partial opacity, so an opaque layer with no mask is fine. `runPixman` then checks `rig.complete` and skips with "the scene's pictures were not all made" before timing anything.

Because incomplete layers are still pushed, the destructor has to guard both `layer.image` and `destination` against null. The mask already had that guard. `animate` and `frame` are never reached when the rig is incomplete, because the skip returns first, so they need no change. Apart from the include of `setup_check.h`, nothing else in this file needs to change.

A check should confirm that a normal run of both the frame and pixman benchmarks still times and reports as before. It should also confirm that when a picture or pixman image cannot be made, the pixman run is skipped with the new message rather than timed, and that the rig's teardown does not crash on the null images it kept. The GL path should still skip with its GL-specific message when no stage can be made.